When `pull -o` cannot write its output file, for example because the parent directory does not exist, the CLI prints only "error: No such file or directory". The user cannot tell which path failed. The message should name the path exactly as the user typed it.

Today a failed write for `pull ... -o a:b@c/out.txt` surfaces only the bare system error text, "error: No such file or directory", with exit code 1. The code probably forwards the OS error string without adding any context. That is unhelpful, and more so with odd paths like this one, where the colon and at-sign could make a user suspect the argument was read as a URL or credentials. I want the error to read "error: cannot write '<path>': <system message>", where the path is the `-o` value as typed, not a resolved absolute path. Showing it as typed fits what this test group already checks for names and paths.

The wording probably gets built where the output file is opened, wrapping the existing error. That still needs a look in the pull implementation, along with any other writers that should share the format. The test should pin down the full stderr line, empty stdout and exit code 1. After the directory is created, the same command should still succeed.